When a sender sends the same line over and over, the list fills with identical rows and the lines that actually matter scroll out of sight. I want an option that shows consecutive repeats of a shown line as a single row, with the row telling how many lines it stands for and when the first and last arrived. Only lines that really repeat should be merged: same bytes, same address and port, cut the same way. A row after lost datagrams must keep its own mark. This should also work together with the include, exclude and sender filters, collapsing repeats among the lines they show.

Today `setCriteria` marks the filter active only when an include or exclude pattern is set or a sender list is non-empty. `step` then runs every line through `lineShown` and pushes each shown line as its own row. So there is no way to fold repeats. With no criterion the filter is not active at all, which probably means the list bypasses it and shows the store directly. To collapse repeats with no pattern set, the filter has to run even when nothing is hidden. I'll split the state into `m_filtering`, meaning a criterion hides lines, and `m_active`, meaning filtering or `collapseRepeats`. In `step`, a line is shown outright when not filtering, and the pattern and sender work is skipped.

Collapsing happens as rows are built, not as a later pass over them. Each shown line is compared with the first line of the last row. If it repeats, the row grows through `repeatLast`. If not, the line becomes a new row. Comparing against the row's first line rather than the previous line keeps the rule stable: a row is a set of lines all equal to its first. That lets the model rebuild the row's lines with `forEachLineOfRow`. The fast case is when nothing between first and last was hidden; otherwise it re-tests each line in between. Text is compared first because it is cheap and usually differs. The first line's details are cached in `m_runDetails`, keyed by `m_runFirst`, so a long run does not reread them. `restart` must reset `m_runFirst` to SIZE_MAX, because row indices from an earlier start must not match the cache.

The edge cases are in `repeatsDetails`. Port, the IPv4/IPv6 flag, `ipv6NotKept` and the matching address must be equal. `cutAt` and `cutBytes` must be equal too, since a line cut elsewhere is different content. The repeat must also have `lostBefore == 0`, because a gap mark needs a row of its own. Text compares byte for byte, so case differences and prefixes stay apart. Repeats may span lines hidden by an include pattern, which is what a user reading the filtered view expects. `ShownRows` also needs `repeatLast`, `repeatCount`, `lastIndex` and `lineCount`. The model needs a count-aware tooltip and an arrival time taken from the row's last line, and the UI needs a toggle.

Tests should pin down the cases above: runs of one line, collapsing off giving one row per line, different port or address, a repeat after lost datagrams starting a new row, differing cuts, prefixes and case, and runs across hidden lines. They should check each row's first index, count and last index. They should also check that `forEachLineOfRow` yields exactly the shown lines.